Kelpa already refuses to write over an output file that holds audio when the output is named on the command line. When no output is given, though, lame names one itself after the input: in.wav becomes in.mp3, placed in the --out-dir folder if one is named. That derived file can hold audio too, and it should get the same protection. Whether started as kelpa or as lame-kelpa, kelpa should report that the file holds WAV audio, exit with code 2, leave the file untouched and not run lame. Once the file is gone, the same command should succeed.

The existing test, OutputThatHoldsAudioIsNotWrittenOver, covers outputs that are named explicitly, either on the command line or in a .cfg file. It covers no case where lame picks the output name. That is the gap: if only named outputs are inspected, in.mp3 is overwritten silently even when it holds audio. The guard has to work out the name lame would use. Take the input's stem and add .mp3. Put it in the input's folder, or in the folder given by --out-dir when that option appears.

I will add a separate test, OutputThatLameNamesItselfIsCheckedToo, rather than adding rows to the existing table. The setup is different. There is no second path and no output in the cfg, only an input and possibly --out-dir. The test needs a real WAV input, and the bytes from held_cases[0].first_bytes serve for both the input and the file lying in wait. The runs are kelpa with the input alone, lame-kelpa with the input alone, and lame-kelpa with --out-dir pointing at work/o. Each program gets a cfg beside it holding only "-V 2". Each run should end with code 2 and the ": holds WAV audio; not written over" message. lame_args() should show that lame never ran, and the derived file should still hold the same bytes. After the file is removed, the same argv should exit with 0, which shows the check does not fire when nothing is at risk.

Along the way, the existing test's cfg_in_work variant has an assumption to correct. The rule I am relying on is that a program started by its full path reads only the options file beside it. That means a cfg in the working directory is found only when the program is started by bare name, as it would be from a command prompt. That variant should launch with the bare name so it actually exercises the working-directory cfg. Whether the lookup code already follows this rule probably needs a look.

Edge cases worth thinking through are inputs with no extension, --out-dir given with or without a trailing separator, and --out-dir appearing in the cfg rather than on the command line. Only the command-line form is pinned here. The code that computes the derived name should follow lame's own rules closely, or the check will look at the wrong file.